Today the Indonesian side of the dictionary has no entry for a root word that the sources never list, even when several of its derived forms are headwords. Looking up "tunggu" finds nothing, although menunggu and ditunggu are there. Such a root should get an entry that points the reader to its common forms, each with its first translations. These entries should be sorted in among the ordinary word entries.

Right now `Builder::finish` sorts `indonesian_` by headword. It then walks the sorted lines and writes each non-empty text straight into `built.phrases` or `built.indonesian`, depending on whether the headword has a space. Writing as it goes means the full set of word texts never exists in one place. A root derived from that set would have nowhere to slot into the alphabetical order.

So I collect first and write second. Words and phrases each become a list of headword/text pairs. I pass the word list to `rootEntries` together with a rank lookup taken from `extra_.usage.indonesianRank`, so it can order forms by commonness. I append the roots it returns to the words, and I record the count in `built.rootEntries`. Only then do I sort each list by headword and write it out. Sorting after the merge matters, because `rootEntries` promises no order.

Sorting `indonesian_` up front is no longer needed, so its comment should say it is in no order. The entry-text functions now take the headword too. They use it so that a WordNet sense whose English spells the word itself comes first among senses with equal counts. I pass `line.headword` to both of them. The rules about what counts as a root live in `rootEntries`: two derived headwords, one made with a prefix or suffix that keeps the root's letters, and at least four letters. Its test should cover a root built from menunggu and ditunggu. It should also check that damai produces no root "dama" because the entries already explain it, and that a nasal prefix alone, as in menyapu and penyapu, is not enough.